Panel pictures are decoded at their full file size even though each one is only stretched over a 643×260 item. This costs memory and decoding time at start-up. The picture that ends up cached should be sharp on a 2x display but much smaller than the full file.

Today preload_panel_picture decodes the whole picture file on a pool thread. hand_over_preloaded_picture then files the result in the pixmap cache, so the border-image rule finds it there. The decoded image is the file's full resolution, far more than the item it is drawn on. The item size is also hard-coded as 643, 260 in install_panel_item.

I want the preload to decode a copy drawn at twice the item's size, kept in a 2x/ directory beside the picture. That stays sharp on a 2x display and costs roughly a fifth of the memory and decoding time. If the copy is missing, the style sheet rule decodes the original as before. I am not downscaling at decode time, since that still reads the full file. The item size becomes a shared panel_item_size constant so the widget and the copy agree on it.

The test can no longer compare the filed pixmap with the full decode. It should check that the filed pixmap is at least twice the item size in both dimensions and narrower than the source file.